Sorting a large list of values currently needs two full scratch buffers of 64-bit keys on top of the values themselves, so memory use for a million-value input is roughly three times what the values alone take. Inputs of millions of measurements are expected, and the other stages are being trimmed toward holding the values alone. The sort should need only one extra buffer besides the values. The result must stay exactly as it is now: the same order as a comparison sort for ordinary values, and every NaN's bits, signalling ones included, returned unchanged.

Today `sortValues` falls back to `std::sort` for small inputs. Otherwise it turns each double into an order-preserving 64-bit key with `keyOf`, counts every digit in one sweep, and runs an LSD radix pass per digit. It skips a pass when one bin holds every key, since the order then stays as it is. Each pass scatters from `keys` into `spare`, then swaps the two. At the end it maps `keys` back through `valueOf` into `values`. That is two n-sized key vectors alongside the vector of doubles.

Once the keys are built, the vector of doubles is dead storage of exactly the right size, so it can be the second buffer. I'll take `values.data()` and have passes alternate between `keys` and that storage, tracked by a flag. The catch is that the slots would hold key bits, which are mostly not the double they look like. Many are NaN patterns once reinterpreted, and copying them as doubles through a floating-point register could quiet a signalling NaN and change its bits. So every read and write of the held storage goes through memcpy of a `uint64_t`, and the values are never touched as doubles until the final conversion. Adding a separate uint64 view by casting the pointer would break aliasing rules, so memcpy it is. The compilers turn it into a plain move anyway.

Because uniform digits are skipped, the number of passes actually run varies. The sorted keys can end in either buffer, so the finish has two branches. It either transforms from `keys` as now, or reads each held slot's bits and writes `valueOf` into the same slot. That in-place read-then-write is fine per element. I need `<cstring>`.

Tests should force both parities. Values sharing sign and exponent with 1 through 6 varying low 11-bit digits give odd and even pass counts, and fully random non-NaN bits cover the rest. Each is compared against `std::sort`. A signalling NaN among 999 copies of 2.0 must come back last with identical bits.